A table can now be open twice in one session: under its own name and under a stored alias. Dropping a table closes only the entry under its own name, so any alias opening survives and points at a table that no longer exists. If the alias was selected, it stays selected. Renaming a table leaves alias openings aimed at the old name. Dropping should close every opening of the table and clear the selection if it was one of them. Renaming should keep alias openings working under the new name. Catalog requests should resolve table names the same way the other handlers do.

Today `HDelTable` erases `t.use->tables[t.table]` and clears `selectedTable` only when it equals the table name. `HOpenTable` now keys an alias opening by the alias and records the real table in `open.table`, which is left empty for an opening under the table's own name. Those alias entries are missed on drop. A selected alias is missed too, because `selectedTable` now holds the key, which is what `HSelTable` stores as `t.key`. I'll walk the map with the erase-returns-next pattern. An entry goes when its key or its `open.table` equals the dropped table, and I clear the selection whenever the selected key is among the entries that go. In `HRename`, after the existing move of the own-name entry, I retarget every entry whose `open.table` is the old name to `to`. Entries opened under their own name have an empty `table`, so this loop skips them, and the existing `selectedTable` check still covers that case.

`TableArg` duplicates lookup logic that the new constraint, index and cross-reference handlers also need. A selected key may now be an alias rather than a table, so using `selectedTable` directly as a table name is no longer right. I'll have it delegate to the shared `CatalogTable`, and move `FixedText` and `PutFixedText` into the shared helpers so the other catalog files can format their fixed-width records. I still need to confirm that `CatalogTable` keeps the old return codes (`kNoTableSelected`, `kTableNotFound`) and the old trimming behaviour.

A test should open a table under its own name and under an alias, select the alias, and drop the table. Both entries should close, and `HGetTable` should then report no selection. A rename test should check that the alias opening then reads and writes against the new name, and that an own-name opening still follows the rename.